Dividing by a decimal column declared NUMERIC(10,2) or MONEY, as other programs and older files declare it, gives the wrong result. SQLite stores a whole value in such a column as an integer, so the division truncates. The statement layer should learn each bound column's affinity as well as its kind, so it can tell when a division would go integral and type it correctly.

Today the column map built for a prepared statement (temporalColumns, behind typeDateArithmetic) records only date, time and timestamp kinds. Every other column becomes Unknown, and the parser learns nothing about how SQLite stores a decimal column. A Bcd or Currency column with NUMERIC or INTEGER affinity keeps a whole value as an integer, so "/" on it divides integrally. The kind alone cannot tell this, because a decimal declared with REAL does not truncate. So I mean to record SQLite's affinity next to the kind. I will follow SQLite's own rules in its order: INT first, then CHAR, CLOB or TEXT, then BLOB or no type, then REAL, FLOA or DOUB, and otherwise Numeric. I will pair that with the kind in a small ColumnType that compares both fields. A wholeDecimal() predicate then names the risky case.

Other places must change with this. The map keeps every column's kind now, not just the temporal ones. A name that two tables declare differently still falls back to an empty ColumnType. The temporal code has to read the .kind field. The function gets a broader name, typeByColumns. temporalForms also has to note which operand spans hold a "/" outside their parentheses and CASEs. Tests should pin down affinityOf's ordering: DATE gives Numeric, and NUMERIC(10,2) gives Numeric. They should also check that a MONEY column divided by an integer keeps its fraction, while a REAL-affinity decimal column is not treated as whole.